Formatting an unnormal or pseudo-zero extended value does not behave like the unit it emulates. The digit-producing step takes such a magnitude as an ordinary number, while the unit's first operation on it, a scaling or the product by 10^17, faults whatever its value. FormatReal should raise that invalid-operation fault. The public to_chars should report these inputs as invalid_argument instead of producing text or raising. It should also stop staging every result in a side buffer when the caller's buffer is already big enough.

Today DigitsBySteps checks for the few cases it handles directly and otherwise calls ScaleToDecimal, or uses the magnitude as is, and then DigitInteger, with nothing that notices an unnormal or pseudo-zero. I add a check on magnitude.IsUnsupported() just before that general path and call core::RaiseInvalidOp(), because on the unit either first step traps. That way FormatReal keeps the unit's outcome for these values: the fault, or its "Nan" text, depending on which path reaches them. For to_chars that outcome has no place. A caller of a to_chars-style API expects an error code, not a floating-point trap. So I check IsUnsupported first and return {last, std::errc::invalid_argument}, which matches the shape of the existing value_too_large return.

The helper detail::ToCharsAside always formats into a local array of FormatRealMaxLength and copies only when the text fits. I fold it into to_chars itself, defined here instead of reached through detail. When last - first >= FormatRealMaxLength, FormatReal writes straight into the caller's buffer. Only a shorter buffer uses the staging copy and the value_too_large check. The header probably still declares ToCharsAside and has an inline to_chars forwarding to it, so that needs a look and an update to a plain declaration. Tests should pin down several things: invalid_argument for an unnormal and for a pseudo-zero, with ptr equal to last; FormatReal raising invalid-op on them; correct output with a buffer of exactly FormatRealMaxLength; and value_too_large when the buffer is one byte short of the text.